The install test fixture can only set up the fixed products, so a test suite that needs an extra product cannot add one before the registry detects products. The pack-building helper is also private to one test file. Other suites need both, so a new suite can reuse them.

The fixture's SetUp installs the program, Fontel and Orbel 3, creates the install log database and the packs folder. After that it has products detect what is there, which probably ends with the call to availableInterfaces. A derived fixture has no point at which to add a product before that detection. A hook after SetUp would come too late, because the registry has already been filled. So I want a virtual hook that does nothing by default. SetUp calls it right after the fixed installs and before the database and detection. I prefer this to a constructor parameter or a list of extra products, because subclasses can then put any files they need in root.

The helper that builds a German pack of update version 3 from a name and items sits in an anonymous namespace in the install tests. I move it into the fixture header as an inline function next to item(), so a new suite can build packs the same way. The install test file then has to drop its local copy, or the two definitions will clash. Existing install tests should behave as before, since the hook is empty by default.